The benchmark suite needs a case that runs a real test against the simulator while it streams readings, with the live curve drawn on a screen graph. Today the code that draws the running test's newest segment can only be reached through the main window's test-run object. The rule for which reading counts as the recorded load and which as the recorded displacement is copied into several files. A headless harness should be able to draw the curve and use that same channel choice without the full window.

Right now three places each keep their own private DispIndex helper, and two of them also keep LoadIndex. The load index uses LoadChannel if it is between 0 and 2, and falls back to 0 otherwise. The displacement index uses DispSource + 1 if DispSource is between 0 and 1, and falls back to 1 otherwise. The helpers sit in this file's anonymous namespace, in the window test-run file, and in the test-run file, which only copies DispIndex. I want one pair of functions, RecordedLoadChannel and RecordedDispChannel, declared next to aCurValue and dCurTime. Each file then calls the shared pair instead of its own copy, so the bounds and defaults can't drift apart. In this file, TrackMaximum and DetectBreak switch to the shared pair. DetectBreak also reads each index once into a local instead of calling the helper four times.

The fallbacks have to stay exactly as they are: load 0 and crosshead 1 when a setting is out of range. I'll also pull the window's segment drawing out into a free function, DrawRunningTestSegment, so the benchmark host can call it. A quick test should pin down the in-range channels, the out-of-range values giving 0 and 1, and that DetectBreak compares the previous and current readings on the same chosen channels.